The JPEG writing tests check the same behaviour twice. One test compares our bytes with libjpeg run directly. The others decode our output and check size, JFIF density, quality tables, orientation and colour order, with a tolerance of 6 per channel. That second path is indirect and loose. The grey, default-settings and oversized-density cases are never compared byte for byte at all. I want one table-driven byte-equality check that covers all of these cases. I also want the failure test to confirm that a failed write leaves the image untouched and that a later write is still exact.

Right now the file carries its own decoder. `readJpeg` fills a `Decoded` struct with dimensions, density, the first quantisation table and the pixels. `expectNear` then compares pixels within 6 levels. Only one test, `BytesEqualLibjpegOnTheSamePixelsForEveryRowWidth`, uses `referenceJpeg`, and only with RGB input at quality 100 and 300 dpi. Every other case goes through the decoder. That covers the 1013×643 card, quality 90 against 100, the 8-bit grey ramp, and the 70000 dpi density. The results are loose assertions on whatever libjpeg's decoder reconstructs.

My point is that byte equality against libjpeg already implies everything the decoder tests check. The reference feeds the image's pixels top-down, turned top row first and red-green-blue by hand. It uses 4:2:0 sampling, `density_unit` 1, and densities cast to `UINT16`. If our output matches those bytes exactly, then the size, JFIF density, quantisation tables, row order and channel order are all right, without tolerance. So the cleaner route is to extend `referenceJpeg` rather than keep two verification paths. I drop `Decoded`, `readJpeg`, `expectNear` and the `encodeJpeg` wrapper, and call `encodeAs(img, CXIMAGE_FORMAT_JPG)` directly.

Extending the reference means adding a grey flag. With it, the reference emits one sample per pixel, taken from the red channel, which equals the index under a grey-ramp palette. It sets `input_components` to 1 and `in_color_space` to `JCS_GRAYSCALE`. The row stride then has to use `cinfo.input_components` instead of a hard 3. The luminance sampling factors stay at 2×2 in both modes. The header comment should say the density is cut to 16 bits, since the 70000 case relies on the `(UINT16)` cast matching ours.

The single test becomes a case table. It keeps each old row width from 1 to 17 around the 8- and 16-pixel blocks, and the 1013 width now gets the card's full 643 height. A 64×48 case at quality 90 and 96 dpi sets neither value, so it pins a fresh image's defaults rather than values we wrote ourselves. A 20×10 grey case has a ramp `40 + x` in the lower stored rows and 200 above, so orientation still matters. A 30×20 case uses 70000 dpi. The grey case builds an 8-bit grey image over the patterned one. On failure the test prints `GetLastError()` and the width and quality, so a mismatch is easy to place.

The refusal test keeps its messages: "JPEG can save only RGB or GreyScale images" and "null image!!!". For the colours image, I build the 8-bit grey image with the shared helper instead of `Create` plus `setGreyRamp`. The library-error test no longer sets quality 100. It records `rowsOf(img)` before the failing write to the `FullDisk` file and checks that the rows are unchanged afterwards. It still checks the `JERR_FILE_WRITE` message. It then checks that a normal write equals `referenceJpeg(img, 90, false)`. That replaces the old decode-based claim that the image "encodes normally afterwards", and it states that claim exactly.

One thing I lose is the old card test's check that the source pixel at (0, 642) is still red after writing. The new error test covers the "image is only read" property on the failure path. For the success path, the reference is built from the same image after encoding, so any mutation would probably surface as a byte mismatch. The `<string>` include is no longer needed and goes. The transforms tests are being consolidated in the same style alongside this work.